The sources follow no single layout. Some lines run well past 100 columns, case labels sometimes share a line with their return and sometimes do not, access specifiers and wrapped ternaries are indented differently from file to file, and include blocks are ordered inconsistently. We want the whole project in one consistent, tool-enforced style with no change in behaviour, so that later diffs show only real edits.

Right now the page 3 commands file keeps its own header alone at the top. The one-line `Cell` helper and the `SaveResults` call in `Command5_Click` are longer than 100 columns. The nested ternary that picks the `ObservationMode` in `Command4_Click` is aligned by hand, and it does not line up with the first condition. The related files have the same mix: `ModeLine` puts each case and its return on one line, `Run` has `public:` and `private:` flush left, long constructor initialiser lists and `push_back` calls stretch far to the right, and the page file spreads tiny bodies like `ExitProgram` and `ScaleEntry` over three lines.

I don't want to fix these by hand one at a time. I would rather run a single formatter configuration over every file: a 100-column limit, case labels on their own lines, access specifiers indented two spaces, short function bodies kept on one line when they fit, and sorted includes. A fixed configuration gives the same result every time and can be checked automatically, which hand edits can't. In the page 3 file the own header ends up sorted into the main include block, while in the page file it stays first. That is probably because the formatter does not see `window/page3.h` as this file's main header. The move is harmless, because each header should compile on its own anyway.

String literals, including the Chinese messages, must keep their exact text. They may wrap only at the `+` operators, never inside a literal. Behaviour should stay identical, so the build and the existing tests, including the computation benchmark's inputs, should give the same results. A check that the formatter leaves the formatted tree unchanged is what keeps the style from drifting again.